Several of the viewer demo tests need an ordinary page, meaning one that shows a real image and that any user may see. Each of these tests currently copies the same few lines to search the demo pages for one, check that it exists, and read its key. The copies differ only in the page they start searching from. This duplication makes the tests harder to read and easy to get out of step. I want these tests to get such a page key in one short, consistent step, with no change to what they check.

In the fixture, FirstPage takes a predicate and a starting index and returns the index of the first matching page, or -1 if none matches. Three tests call it with the same lambda, which accepts pages that are neither placeholder nor restricted. The shapes test starts at 2; the two page-lock tests start at 1. Each test then asserts that the index is at least zero, casts it to size_t, and reads Pages()[index].key. That is four lines repeated three times, and the one real difference, the start index, is buried in the lambda call.

I'll add a static helper on the fixture that takes the start index, runs the same predicate through FirstPage, and returns the page key, or an empty string when nothing matches. Returning the key rather than the index is deliberate: callers only ever use the key, and a key lets them drop the cast and the Pages() lookup. Another option is to assert inside the helper, but an ASSERT inside a helper that returns a value does not compile cleanly with gtest, and even wrapped it would only abort the helper, not the test. Keeping the assertion at each call site as ASSERT_FALSE(key.empty()) preserves the early stop the tests have now.

The edge case is whether an empty string can stand in for "not found." It can only if no real demo page has an empty key. That is very likely true, but I should check how the demo pages are defined. If a page with an empty key existed, the new check would wrongly treat a real match as a failure. The start indices carry over exactly, 2 for the shapes test and 1 for the two lock tests, so each test finds the same page as before. Other tests that use FirstPage with different predicates, such as ones looking for placeholder or restricted pages, are not affected and keep their current form.

No new test is needed, since this is a refactor of test code. The three tests themselves confirm it: they should still find the same page and pass the same way, and a missing ordinary page should still fail at the assertion rather than later when the page is displayed or locked.